Every time the renderer is prepared for a field, it rescans the whole output width to work out how far the head samples reach. It does this even when the horizontal source index table was not rebuilt. The reach should be worked out only when that table changes and kept otherwise. This avoids repeated per-field work and keeps the reach tied to the table it comes from.

In `prepare`, a block rebuilds `xIndex_`: for each output pixel it maps to a source column, or to `sourceWidth_` when the column is out of range. After that block, unconditionally, the function resets `headReach_`. It then loops over all `g.outWidth` entries, recording one past the last pixel whose index is below `kMaxHeadSamples`, and rounds up to even (capped at `g.outWidth`) so a 4:2:2 pair stays whole. `headReach_` depends only on `xIndex_` and `g.outWidth`. When the rebuild block is skipped, the loop just recomputes the same value from an unchanged table. That is wasted work on every field. If that path ever runs while `xIndex_` holds fewer than `g.outWidth` entries, it could also read past the table. I still need to check the enclosing condition for that.

I move the computation into the same block, right after the table is filled, so `headReach_` is derived exactly when `xIndex_` is. The block's condition then has to hold whenever `g.outWidth` changes; otherwise a stale reach would survive. I must confirm that before relying on it. `lineBytes_`, the line buffer and the stored-line handling stay as they are. A test should change the width, confirm `headReach_` is even and within `g.outWidth`, then prepare again with identical geometry and confirm the reach is unchanged.